When a recorder is pulled during a download and plugged in straight away at another interface, two chains can end up writing its file. The old chain is retired but still finishing and keeps saving, while the new chain recognises the recorder and loads the file. The load can read a stale file, or the old save can land after it. Clearing PC data for a recorder that is no longer attached also ignores such a finishing chain, so its save can put the cleared records back. One recorder's file should be written by only one chain at a time.

Today `waitAndPump` takes every queued report and handles it straight away. Each chain gets `HandleLoggerStatus`, and `knownRecorder` and `unknownRecorder` go on to `recorderIdentified`. Recognition of a known recorder loads its file. Nothing checks whether a retired chain that served the same recorder, found by matching `connectedIdentity()` in `retired_`, still has `workerBusy()`. So the new chain's load and the old chain's save race on the same file. The only busy query for clearing is `busy()`, which covers the whole fleet. The clear path for an unattached recorder goes through the store and consults no chain at all.

I hold back the recognition instead of blocking the old chain or locking the file. A `knownRecorder` report is kept in a held queue, along with every later report of that chain so their order survives, until the other chain has finished. The check lives in the `waitsForOtherChain` helper, and `handle` does what each report needs.

There are some edge cases. A chain whose own reports are held writes nothing meanwhile, so it is never waited for; that also stops two chains waiting on each other. If a held identification comes due but the chain no longer serves a recorder, the recorder has moved on again, so I call `abandonIdentification` and the next chain loads the file. Registration can now also end with number -1 when the recorder went before taking its identity, and the listener comment must say so. For clearing I add `isBusy(number)`, which covers retired chains still finishing. I thread it through the session's `busy(number)` and a new `RecorderBusy` parameter of `runClearPcData`, so an unattached clear is refused while that is true.

Tests should pin down three things. A recognition at interface B is delayed while a retired chain for the same identity is busy, and it goes through once that chain is done. A held identification whose chain stopped serving is abandoned. Clearing an unattached recorder is refused while a retired chain still has a command running for it.